The warp test helper header has no single place that, given a processor level, returns that level's affine warp core or row-kernel table. Tests therefore cannot easily run every level's implementation and compare them against the reference helpers. I want a per-level lookup so each backend's core and kernels can be exercised and compared directly.

Today the helper header gives tests guarded memory blocks and scalar references such as cubicReference, and that is all. To check the SIMD backends against each other, a test has to hard-code the per-level symbols, WarpAffineCore_a6, _w7, _t7 and _px, plus the matching WarpKernelTable arrays. Going through the dispatch layer does not work here, because it picks only the level the running machine supports. I'll include the dispatch, px and simd warp headers and add two small switch functions keyed on VpLevel. Any level that isn't listed falls back to the px variant, so a level the test loops over always maps to a valid pointer.

I'll use a function-pointer typedef with the core's exact signature, so a mismatch in any backend becomes a compile error. Tests that use this should probably skip levels the host CPU lacks, since calling the a6 or t7 code on unsupported hardware would fault. That check belongs in the tests. A good test runs every level on the same input and expects results matching the px path and the reference within tolerance.